The swarm-fly object and the scanner object each carry their own private copy of the code that reads and writes an optional event array behind a presence word. The two copies are identical in behaviour and can drift apart. One shared routine, next to the other presence-word helpers, should serve both objects and any future object.

Today the fly code has SerializePresentEvents and the scanner code has SerializeScannerEvents. Both write a presence word from whether the slot is set. On read, each keeps the array already held, or makes one when there is none, clears m_arrEvents, and calls the array's Serialize. A shared header already declares SerializePresentParticleSystem and similar helpers for nested objects behind a presence word. Those helpers go through a common PresenceWord routine, so the event version belongs with them. I'll declare it with a forward declaration of CGEventArray, define it in the matching source file, and point the scanner's three call sites at it.

There is one behavioural difference to settle. The old copies returned false straight away when the Int32 failed and returned true when the word was zero. The shared version returns r.Ok() in both cases, so a failed presence word now shows up through the record's state. A test should round-trip both absent and present arrays. It should also check that reading into a slot that already holds an array replaces its events rather than appending to them.